The "Postępy klasy" chart shows only the class's mean and median per test. A teacher looking at one student's row in "Tabela - Postępy" cannot see how that student compares. When a student row is chosen there, the progress chart should also draw that student's line.

Right now `scoreChartCommand(which, analysis)` passes only the chart kind, the analysis and the window's appearances, chart and kind state to `BuildScoreChart`. As a result, `progressLines` always returns just the mean and median lines. No information about the teacher's chosen row ever reaches the chart. The declaration in the header needs an optional student index, a row of the progress data. I'm defaulting it to `std::nullopt` so other callers keep working. The hook works out the chosen student from the table panel's chosen row. It does that only while the progress table is shown and only when the row is a student row rather than the class's figures. I'm passing the index in, not having the chart window read the table itself, so the window stays independent of the table view.

`scoreChartCommand` drops the index for any chart other than Progress. It stores the index next to `scoreChart` so later redraws can use it. `chartCommand` clears the stored index. `progressLines` ignores an index past the end of `students`. Within the student's line, tests the student didn't write become gaps. Tests should check that no extra line appears without a chosen student or when the index is out of range, and that the extra line's percents match the student's tenths divided by 10.